The benchmark for opening a foreign project of 10,000 and 30,000 rows only checks that opening grows linearly: 30,000 rows must open within 3.6 times the time of 10,000. A build that makes opening uniformly slower still passes, so the speed-up now going into how such projects are read could later be lost without notice. The benchmark should also hold opening against a baseline measured in the same run, on any machine. That baseline is the reading of the project's rows alone. Opening should stay no slower over it than the build of commit 60c6c4c was at its best.

Today `AbrirProyectoAjeno` builds a catalogue and two foreign projects. It runs their openings as turns through `bench::en_turnos`. Each opening reads the rows, rebuilds the board and makes the notice's text. The goals table compares only `AbrirProyectoAjeno30000` with `AbrirProyectoAjeno10000`, with a limit of 3.6. That catches a cost that grows faster than the rows, but not one that only adds a constant factor. The work elsewhere is meant to make opening cheaper. `ComponentesDeFilas` stops asking the database once per missing code. The read box keeps only the fields it needs. `textoCodigo` avoids copying codes. I want the benchmark to keep that gain.

Absolute times can't serve as a goal, because they depend on the machine. So I measure a floor in the same run: `projects::filas_proyecto` on each project, wrapped in `benchmark::DoNotOptimize` so the read isn't dropped. Then I compare each opening with the floor of the same size. Reading the rows is the part of opening that none of this work can remove, so the ratio over it shows what the rest costs. It also should carry from one machine to another much better than a raw time.

The limits come from the build of commit 60c6c4c. Its best in four alternating runs on the README's machine was 2.07 times at 10,000 rows and 2.39 times at 30,000. I set the limits a little under those, at 2.05 and 2.35. That means the current build must beat the old build's best run. I keep them as named constants so the comment records where they come from. One limit per size matters, because the ratio differs between the sizes.

The floor turns go after both openings, so the opening at 10,000 rows stays the first turn. `en_turnos` probably gives the first turn a role I don't want to shift. Each floor lambda captures the project name by value and the catalogue by reference, as the opening turns already do. The linear goal stays as it is. The test is two new goal rows, opening over reading at 10,000 and at 30,000 rows. Each should fail once its ratio exceeds its limit.